A harmonic study cannot yet say which frequency-dependent network equivalents it uses. For each one it needs to record the subsystem it sits in, the nodes it connects to, and the name of its model file. Without that record, no routine can later pick an equivalent and evaluate its admittance from the right file with the right port count.

Today the header only declares get_fdne_y. The caller passes in the port count and file path, and nothing in the module holds the equivalents of a study. I want fixed selection tables in the fdneharmimp namespace: a count fdne_num and, per equivalent k, the subsystem fdne_ss, the node count fdne_nc, a node table fdne_node(k, p), and a fixed-width file name in fdne_filenames. I use wakro::FFixed and FixedText rather than allocatable arrays because nothing sizes them from the dimension pass yet. Bounds of 20 equivalents, 12 nodes and 36-character names are enough, and fixed storage starts at zero and blanks with no setup call. I make them inline variables so they are shared across translation units. No engine routine fills or reads them yet, and the header comment will say so.

The test should check that every entry starts at 0 or blank. It should then enter one equivalent whose path fits within 36 characters, call get_fdne_y with fdne_nc as the port count and the trimmed name as the path, check that Y is 1×1 and equals 1.5, and reset the tables afterwards so other tests are unaffected.